Three problems with how the experiment file loader reports errors. First, when the method name is not a string (a number, null, true, an object or a nested list), the error says unknown method "?". It should instead say what kind of JSON value was found. Second, alpha and gamma values that no listed method uses are not checked. A bad one only shows up later, when a method that takes it is added to the list. Third, echoed text can contain Unicode bidirectional controls or line breaks such as U+2028, which reorder or break the printed message. These should come out escaped.

Today the methodOf lambda in ReadMethods uses one branch for two different failures. If the name is not a string, or the string names no method, it throws UnknownMethod. The text it carries is either the echoed name or a literal "?". So a number, null, a boolean, an object or a nested array all produce the same message, unknown method "?". That looks as if the user wrote a question mark. I want a separate code, MethodNotAName, that carries the JSON type as a number. The existing numbers slot of ExperimentError already holds numeric payloads, and a JsonKind enum fits in it. English() can then say "a number", "null", "true or false", "an object" or "an array". The Russian text in ExperimentErrorText gets matching wording. The list of known methods still follows, just as it does for UnknownMethod. UnknownMethod keeps only the real-string case, and its header comment loses the "?" note.

Putting the kind into the text slot as a string would have been simpler. But translations would then have to parse it, so an enum in the numbers is the better choice. The field name matters too. Inside a method list, a null at index 1 must be reported as method[1], and a nested list at index 0 as method[0]. The existing per-element field naming should give that already, and I will pin it in the table.

Second, the coefficients. As far as I can tell, alpha and gamma are read only for methods that need them. A file with "method": "rls", "alpha": 1, "gamma": "x" loads without complaint, and it starts failing later when someone adds a gradient method. I will read every coefficient present up front, before deciding who uses it. That means alpha as a double, and gamma either as a number or as an object keyed by method name. Each key must name a method whose coefficient is GAMMA, and each value must be a number. The edge cases are a non-number gamma under rls, a gamma.rls key under rls, a gamma.kaczmarz holding an array while only sign is listed, and alpha "1,5" under sign. They should fail with NumberRefused, NotAGammaMethod, NotANumber and NumberRefused respectively.

Third, Echo escapes only characters below 0x20 and 0x7F. RLO (U+202E) and the isolates (U+2066 to U+2069) go through unchanged and reverse the rest of the printed line. U+2028, U+2029 and U+0085 break it. I will add an Escaped predicate covering C0, DEL and C1, ALM (U+061C), LRM and RLM, LS and PS, the embeddings and overrides U+202A to U+202E, and the isolates. It writes them in the existing \uXXXX form, lowercase hex, four digits. Letters of any script must pass through, Cyrillic and Hebrew included. Echo does not escape a backslash, so a literal "a\u202eb" in the input comes out unchanged. That makes Echo idempotent, and a whole message can safely be escaped a second time.

In this test file, kBadFiles gets cases for each non-string kind and for the unused coefficients. The old "method not a string" entry is replaced. The check that appends kMethods to the expected English must cover MethodNotAName as well. I will add an Echo test that goes through every class of escaped character, the letters that must stay, and the backslash case. Each case also checks that Echo(Echo(text), false) gives the same result. That test builds a QString from a u16string_view, which is why string_view is needed.

Beyond this file, the batch tool has its own end-to-end test. It checks that a method name, a --csv path and a --merge path containing U+202E, U+2067 or a newline come out escaped on standard error and in output_error, with exactly one newline in the error output. Those paths probably reach Echo through code I still need to check.